A conversion is about to write more than one output at once: the main file plus further outputs, such as a preview image. Each output is written to a temporary file and renamed into place when committed. Today that commit is a single step that closes, syncs and renames together. So if the second output fails to reach the disk, the first has already replaced its target, and a run can leave a mixed set of old and new files. We want every output written and on the disk before any target name changes, so a failure leaves all targets untouched.

Right now `OutputFile::Commit` does everything in one go. It returns early if the file is not open. Otherwise it closes the text, reads the pending I/O code, and, when a temporary file exists, calls `FlushToDisk` and then `::rename` onto `destination_`. On any error it clears the pending code, abandons the output and throws `EInOutError`. `CreateOnDescriptor` repeats that same clear-abandon-throw sequence. With several outputs, the caller can only commit them one after another. The rename of the first output happens before the second output has even been synced, so the outputs are not committed together.

My plan is to split `Commit` into `Flush` and `Publish`. Commit keeps its behaviour by calling both in order. `Flush` closes and syncs, and sets a new `flushed_` flag. `Publish` calls `Flush`, which does nothing once `flushed_` is set, then renames and resets the state. A caller with several outputs can then flush all of them first and publish all of them afterwards. I thought about keeping `Commit` as it is and adding a separate "sync only" call beside it. But that would repeat the close and sync logic and allow the sync to run twice, so the flag is cleaner. The repeated error tail becomes a private `Fail(code, failure)` that returns when the code is 0. `CreateOnDescriptor` and both halves use it.

Edge cases I need to handle. `Flush` must do nothing when the file is not open or is already flushed, so `CloseText` never runs twice. `Publish` on a closed output just returns. `Abandon` must clear `flushed_` as well as `open_`, or a reused object would skip its next flush. Writing straight to the target means `temp_` is empty, and then there is nothing to sync or rename. If one output fails after another has been flushed, the caller still has to abandon the flushed ones, and I need to check that the multi-output code does this.

The header gets the two public methods with a comment on their purpose, the flag, and `Fail`. Tests should check three things. If the sync fails on one output, no target has been renamed yet. If the rename fails, the output is abandoned with a `kCreate` failure. And `Commit` still behaves as it did before.